The ZIP reader reports problems as ready-made English sentences built inside the archive code, for example the CRC damage message. The presentation layer cannot word, translate or classify them. Each archive fault and member fault should be reported as a typed problem, carrying the archive path or the member name, and leave the wording to whoever shows it.

Right now `ReportArchiveFault` takes a text and builds a `Problem` with kind `kZipArchiveFault`, the text, and the archive path. `ReportMemberFault` builds a `kZipMemberFault` from the member name and a text. The messages live as constants next to the callers, like `kCrcErrorText` in the header. The ARJ reporter and the ZIP rewrite code are moving to `archives::ProblemCode` in the same way, so the ZIP walk should follow. Both functions will take a code. The archive fault fills `.path` with `walk.archive_path`. The member fault fills `.member` and can also carry a `safe_name::Refusal`, which defaults to `kNone`, so a refused name says why it was refused without gluing text onto it.

Designated initializers keep each report honest about which fields it sets. `<string>` is no longer needed here, although the header still needs `std::string` for the member name. Every call site that passes text needs to switch to a code. The CRC, unsafe-name and unsupported-method cases are examples. A test should check that each fault produces the expected code together with its path or member name, and that a refusal reaches the reported problem.